The test helper that reads exported calendar files hands back UIDs and colours in their escaped iCalendar text form, while summary and description come back as plain values. A UID or colour containing characters the format escapes, such as a comma or semicolon, therefore reads back differently from what was written. All text fields should read back as their plain values, so tests compare what users actually see.

ReadEvents builds each ReadEvent from one VEVENT using two small lambdas. One, text, takes a property's value and serialises it with icalvalue_as_ical_string. That gives the wire form, which for TEXT-typed values probably includes escaping of commas, semicolons, backslashes and newlines. The other, plain, is already used for SUMMARY and DESCRIPTION and returns the unescaped value. UID and COLOR still go through text. So a UID like "a,b" would probably come back as "a\,b", and a test that expects the exporter to keep the UID or colour intact would fail. Or it would quietly pin the escaped form instead of the real value.

The simplest fix is to use plain for UID and COLOR too, and drop text, since nothing else in the function calls it. Adding a separate unescaping step on top of text would just copy what plain already does. The missing-property case stays as it is, since both lambdas return an empty QString when the property is absent. The tzid, dtstart, dtend and rrule handling does not change. A test should write an event whose UID and colour contain a comma and a semicolon, export it, and check that ReadEvents gives back exactly the original strings. Existing tests with simple UIDs and colours should still pass, because for those the two forms are the same.